Rewriting the resources of an executable works only on the simplest layout. The resource section may be followed by at most the relocations, and nothing may come after the last section. Executables built with debugging information fail: discardable debug sections sit behind the resources, or a COFF symbol table or appended data follows, and the build stops with an error. The rewrite should accept these files and produce a valid executable with every later part moved consistently. It should still refuse signed executables and files whose later sections the program uses at run time, with clear messages.

Today withResources finds the resource section and collects the sections after it. It throws unless there is no such section, or exactly one whose address matches the relocation directory. It then requires the last section's raw end to equal the file size and PointerToSymbolTable to be zero. Only then does it splice in the new section bytes, move the single relocation section by hand, and fix SizeOfImage, the initialised-data size and the checksum. Any debug build with a discardable section, a symbol table or trailing bytes is rejected, even though none of those would be disturbed by the move.

The rule I want is about movability, not count. A section behind the resources can be moved if the loader never relies on its address except through a directory I can fix: that is the relocations, identified by the relocation directory address, or anything marked IMAGE_SCN_MEM_DISCARDABLE. To test that bit, Section has to carry its characteristics, read at offset 36 of each section header. I'll put the checks in one checkMovable helper so withResources stays readable. It also rejects a later section whose raw data starts before the resource section's end, and a symbol table that lies before that end, because a uniform shift of everything behind the resources would be wrong for those. A non-zero security directory is an outright refusal, since any rewrite invalidates the signature. Naming that case in its message is more useful than the old catch-all about data after the last section.

For the rewrite itself, I keep everything before the resource section, insert the new padded section, then append the whole remainder of the original file from the old resource end. That carries every later section, the symbol table and any appended data along unchanged in content. Each later section then moves by two deltas. vaDelta is the distance from the first later section's address to the aligned end of the new resource section, and rawDelta is the new raw size minus the old. Both are unsigned, so a shrinking resource section wraps around, but adding the wrapped value back wraps again, so the arithmetic stays correct modulo 2^32. Raw offsets are only rewritten for sections that have raw data.

Directories need the same shift. Any directory entry whose address is at or beyond the first later section moves by vaDelta. Empty entries are zero and fall below that bound, and the resource directory points below it. The security entry is a file offset rather than an address, so it is skipped, even though a signed file never reaches this point. PointerToSymbolTable, when set, moves by rawDelta. SizeOfImage becomes the aligned end of the last moved section, or of the resource section when nothing follows. It is now aligned where it is computed.

I keep the fixes to the initialised-data size and the checksum as they are, and tidy the locals to use Buffer.

A test should build or take an executable with relocations plus a discardable debug section behind the resources, and ideally a symbol table. It should rewrite the resources both larger and smaller, then check that peFault reports nothing, that the resources read back, and that the section addresses, raw offsets, relocation directory and symbol pointer moved consistently. It should also confirm that a signed file and a file with a non-discardable later section are refused. Elsewhere, an existing test's single-line conditional EXPECT_EQ gets braces so the macro expands cleanly.